The help no longer matches what the program does with files. It still says the File menu holds only New, Load…, Save… and Exit. It does not mention opening or saving layouts in any folder, the recent-files list or the new shortcuts. It says picking an existing name when saving simply overwrites it, and it describes the status bar as showing only a file name. Users who read it get wrong answers about Enter and Esc in the file window, the overwrite question, and what happens when a file cannot be read or written. The help should describe the program as it now behaves.

The help pages are built from raw HTML strings in a few functions: introAndContents, fileSections and referenceSections. The file section describes Load… and Save… only against the "data" folder. It says that clicking a name in the save list means the file "is then overwritten". The menu table lists File as New / Load… / Save… / Exit. The keyboard table stops at Ctrl+C. The introduction says the left of the status bar shows "the name of the file". All of this is now out of date.

The main window is gaining File → Open…, Save (writes back to m_saveBackPath), Save As… and a recent list of kRecentFiles, which is eight. The status bar is fed a shown path through NoteLayoutFile. The save dialog in frmFile now calls frmMain::MayOverwrite before it accepts a name. Enter and Escape act as OK and Cancel in that window, and in SAVE mode it gives focus to the name box. HasUnsavedWork leaves out an empty room that belongs to no file. Each of these shows up for the user, so each needs a sentence in the help.

I'm keeping the data-folder Load/Save description where it is and adding a separate "Any folder" section with its own anchor and contents entry. The two routes really are distinct: Load…/Save… still use the data folder and the frmFile window, while Open/Save/Save As use the standard file dialog. Merging them would blur which window a user will see. A table of Item / Key / What it does fits the style the reference section already uses. I'll also extend the keyboard table with Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1 and the Alt menu keys, and update the menu row to the new File items.

Some details need care. Save after loading a .vox model must ask for a name, because SaveBackPath is empty in that case. The header says so, and the text has to say it too. The .vox size limit I mention is 16 cells a side, which matches the largest Cells per Side option. I still need to confirm the loader rejects anything larger. The claims that a vanished recent file is taken off the list, that a failed save never damages the previous file, and the exact wording of the "Cannot read" message with its line-level reason all depend on code outside the header. I'll check each one against SaveLayoutFile, RebuildRecentMenu and the loader before I commit the wording. The load dialog's Enter behaviour is narrower than the save dialog's. Enter only accepts a name the user has moved to, and with nothing chosen it still warns. So I'll say only that Enter is OK and Esc is Cancel in both windows, which is true in both cases.

The unsaved-changes paragraph gets one more sentence: a room without blocks that was never saved is not asked about. That matches HasUnsavedWork's comment. The status-bar line should say it shows the path, and that "New" clears it. The "New clears it" part follows from m_layoutPath being "" for none, but it is worth checking in the New handler.

For tests, the frmFile tests already pin Enter/Escape, typing straight into the name box, and the overwrite question. For the help itself, a cheap check is that every contents link, including the new "#open", has a matching anchor in the generated page. Spot checks should also confirm the menu row and the new shortcut rows appear, so the text and the menus don't drift apart again.